Two mail-server test fixtures, the SMTP/POP3 round-trip tests and the kanji interoperability tests, each carry a private copy of the same helper that runs client requests one after another and reports the first failure. The copies have already drifted. One puts the client's error message in its failure text and the other does not. One hard-codes its wait time and the other uses a named constant. I want a single shared version that both fixtures, and any later server test, can use, so that chain behaviour and failure reporting stay the same everywhere.

Each fixture has a member template `RunChain<Client, RequestType>` that takes a client and a vector of step closures. It installs an `OnRequestDone` handler and fires the first step. When a request finishes with a nonzero error, it records a message with the request type, the error code and `LastResponse()` and stops. Otherwise it fires the next step, or stops when none are left. It then spins the fixture's `loop` with `RunUntil` for 20 seconds, returns "no completion" on timeout, and clears `OnRequestDone`. The round-trip copy also appends `ErrorMessage()` to the failure text. The kanji copy leaves that out and reads its limit from `kChainWait`.

The problem is plain duplication. The two copies have already diverged in what a failure says, so the same broken request gives less detail in one suite than in the other. Any fix to chain handling would have to be made twice. I'll move the helper into a header shared by the server tests, in the `test` namespace next to `MailServers`. Both fixtures keep their own `PollEventLoop`, so the free function can't reach a member `loop`. The caller passes it in as the first argument instead. I could have pulled the helper into a common base fixture, which the shared `loop` member seems to invite. But the two fixtures differ in setup: the kanji one skips when python3 is missing. A base class would tie them together more tightly than one function needs to.

The client type can be deduced from the argument, so callers only name the request type, for example `test::RunChain<TSmtpRequest>(loop, smtp, {...})`. The request type still has to be explicit because it appears only in the handler's parameter list. With the helper gone, `kChainWait` has no use in the kanji file and goes away. Its 20-second value should move into the shared helper along with the rest. For the failure text I'd rather keep the fuller round-trip form with `ErrorMessage()`, since more detail only helps when a server rejects something. The kanji suite would then report slightly more than before, which is harmless.

A few behaviours have to carry over exactly. The first step is called unconditionally, so an empty step list would index past the end. Every current caller passes at least one step, and the shared version should keep that assumption or guard it. Some step closures call `ASSERT_EQ` inside them, as when checking `MsgCount()` before a retrieve. Those assertions only return from the lambda, and the chain then waits for a request that never starts, so it ends with "no completion". That stays as it is. Clearing `OnRequestDone` at the end matters too, because the Dovecot test runs a second chain on the same `pop3` client after the first.

The existing tests are the check. The round-trip, Dovecot and kanji tests should still pass through the shared helper with unchanged step lists. The Dovecot test's second chain, after QUIT, shows that reuse on the same client still works. I'll also look for any other server test that kept its own copy of this helper.